The archive fuzz target runs the load command's whole path and nifdump's path on an .npk archive, up to walking the model. It never exercises the new nifdump --json output. The archive path should also be fuzzed through writing the JSON document, so crashes in that output get caught.

Today the archive harness writes the input as an .npk and reads the directory. It consumes the entry names, extracts entry 0 and loads it. When the load succeeds, it calls WalkModel on the model and the load result, and then returns. nifdump now gains a --json mode that reports textures and writes one JSON document. Nothing in this harness reaches that code, so the texture report and the document writer go unfuzzed on models that come out of archives.

The shared fuzz helpers are getting a WriteJson(model, result). It runs ReportTextures against result.TextureFolder and feeds every piece of the document into Consume, so the optimiser cannot drop the work. I'll call it right after WalkModel inside the same loaded branch. Its comment limits it to loads that ended well, so it should not run on a failed load. The header comment also needs to say the JSON document is now written. A fuzz run should show that both the walk and the JSON writer get through archive-extracted models without faulting.